The same "execute with optional bound values" helper exists twice, once in the model code and once in the statement-running code. Statements without values must run unprepared because PostgreSQL cannot prepare DDL. Both copies have to stay in step. Keep a single shared definition so the behaviour cannot drift.

Right now the model file has a local `run(QSqlQuery&, QString, QVariantList)`. When the value list is empty it calls `q.exec(sql)` directly. Otherwise it prepares, binds each value in order and executes. The other file has `execStatement` with the same body, plus a comment explaining the empty-values path: PostgreSQL cannot prepare DDL. Two copies of a rule that is easy to get wrong is the real problem. Someone tweaking one, for example by always preparing, would break DDL on one path only.

I'll replace both with one shared `execBound` that keeps exactly this behaviour. It needs to be declared somewhere both files already include; I still need to check which header fits. The model's `readWindow` and `fetchAll` will call it. In the other file, its own `run(QSqlDatabase&, …)` wrapper and the class method will call it. Both call sites keep their existing error handling via `q.lastError()`. A test should pin down that a parameterless statement runs without prepare, and that positional binds arrive in order.